The UI probe reports a `cpu_s` figure for the clock program, but under Wine that figure cannot be trusted. Wine's GetProcessTimes on another process misses most of its CPU time, so the number comes out far too low and says nothing useful about whether the clock is cheap to leave running. The probe should stop reporting CPU time and stop spending a separate idle wait to collect it. It should still measure first-window time, second-boundary label lag and peak working set. CPU time should come from the Linux side, where it is read correctly.

The probe now takes IDLE_SECONDS and LAG_SECONDS as separate arguments. It starts the program and waits for its first shown window. It then sleeps for IDLE_SECONDS and calls GetProcessTimes on the child, adding kernel and user time through the `Seconds` FILETIME helper to get `cpu`. Only after that does it poll the label for LAG_SECONDS and record how long after each second boundary the text changed. The idle wait exists because the polling makes the program answer a thousand messages a second, which would swamp its own CPU use.

The trouble is the reading itself. Run under Wine, GetProcessTimes on another process misses most of the child's CPU time. So `cpu_s` is low, and worse, it stays low regardless of what the clock actually does. It looks like a measurement when it is not. This matters more now that the labels keep their off-screen bitmap and DC between paints through a `PaintBuffer`, because this is exactly the kind of saving a CPU figure should show. The honest source is Linux, where the Wine process's CPU can be read from outside. So ui_bench.sh takes that job, and the probe drops it completely.

I could keep the idle phase and just drop the print, but then the probe would sleep for nothing. I could also try to fix the Windows-side reading, but nothing inside the probe can make Wine's accounting complete. So I collapse the two durations into one SECONDS argument for the lag window. The other arguments move down by one: LABEL_CLASS becomes argv[2], LABEL_INDEX argv[3], and the program and its arguments start at argv[4]. The minimum argc drops from 6 to 5, and the command-line builder's first index and its "leading quote without space" test both change from 5 to 4. I remove the `Seconds` helper since nothing else uses it. The printed line loses only `cpu_s`. first_window_ms, peak_working_set_kb, changes and the three lag percentiles stay in the same order. The header comment and the usage message both have to say the new single-duration form, and the header comment has to explain why CPU is measured elsewhere.

One edge case is the timing of the lag window. It now starts right after the first window shows, not after an idle stretch. So the early seconds include start-up, and a first label change that lands late could push p99 or max up. That is probably acceptable, but it is worth watching when comparing with older numbers. A SECONDS value of zero or a bad value from `_wtof` just means no polling and no lags. In that case Percentile on an empty vector needs a look to be sure it handles that.

Outside this file, ui_bench.sh has to change in step. It must call the probe with one duration, read the Linux-side CPU time of the Wine process over a quiet period it picks itself, and stop parsing `cpu_s`. Anything else that reads the probe's output line needs to drop that field too.

A test should run the probe against the clock with a short SECONDS value. It should check that the output has no `cpu_s` and still has every other key in order, and that `changes` is about equal to SECONDS. It should check that a call with only three arguments prints the new usage text and returns 2. It should also check that program arguments with spaces still reach the child quoted correctly now that the loop starts at index 4.